The vector check that lets terminated text of ASCII and two-byte pairs (leads C2..DF, seconds 80..BF) skip the character-by-character walk is slower than it needs to be on text full of such pairs, as in Latin, Greek or Cyrillic scripts. Every lead byte it finds is still checked one at a time against the character table, even when the locale defines every pair for that lead, as most full locales do. Such text should pass with no per-pair lookups in that case. The results must stay exactly the same, including where a table lacks some pairs.

Today `pairs_only` loads 16 bytes at a time, never crossing the page that holds the string. It classifies bytes by masking them and comparing for equality: leads C2..DF come from an and-with-E0 equals C0 test minus the C0/C1 case, and seconds 80..BF come from an and-with-C0 equals 80 test. Any high byte that is neither, and any second that does not follow a lead (with a carry from the block before), makes the check fail. It then loops over every lead up to the zero byte and tests that pair's bit in `pair_chars`. That scalar loop runs once per two-byte character, so on text made mostly of pairs it takes most of the time, and its answer is always yes when the locale's row for that lead is all ones.

I can settle at load time which leads need no lookup. One option is a 32-bit set of full leads, tested per lead, but then the loop still runs. Another is a shuffle-based table lookup, which SSE2 does not provide cheaply. A plain count is simpler: how many leads from C2 upward have a full row. That gives one contiguous range C2 up to C2 + count (excluded), which a single vector compare can test. So the loader computes the count by walking `pair_chars[2 + k]` while the row equals all ones, stopping at 0xDF - 0xC2 + 1 leads. A new `full_pair_leads` field in `CtypeData` stores it. The constinit null and default ctypes need a 0 put before the arena in their initializers. With 0 the default ctype keeps looking pairs up, which is correct, only not faster.

`pairs_only` then takes the whole `CtypeData` instead of the bare `pair_chars` pointer, and the call in `MultibyteSource` passes `*x_->loc.ctype`. The non-SSE2 branch has to void the new parameter.

While I am in the loop I will replace the masked equality tests with signed range compares. As signed bytes the leads are -62..-33 and the seconds -128..-65, so a lead is greater than C1 and less than E0, and a second is less than C0. The greater-than-C1 result also serves the full-lead test, anded with less than C2 + `full_pair_leads`. ASCII bytes are positive and never below that negative bound, so they never count as full. When the count is 0 the bound is C2 and nothing matches. When the count covers all 30 leads the bound is E0, which matches the lead range exactly. The scalar loop then walks only `lead & ~full & upto`. I can also make `upto` branch-free: when `ends` is 0, `ends ^ (ends - 1)` is all ones, and masking it to 0xFFFF gives all 16 bytes, as before.

Edge cases: a table missing only D5 85 keeps C2..D4 full, so D4 BF passes by its lead alone while D5 85 is still looked up and rejected. A table missing C2 80 leaves the count at 0, so every lead, including C2 BF, is looked up. The carry of a lead at position 15 and the read of its second byte from the next block stay as they are.

The existing test runs tails at every offset and alignment and compares the result with conversion failure. It should run with no pair missing, with D5 85 missing, and with C2 80 missing. It should add the tails D4 BF, C2 80 and C2 BF, so that the edge of the full range and the first pair are both covered.